When a slide is undone from a saved game, the gap's cell does not get back the orientation it held before the slide. Restoring a saved game and then undoing slides can leave the wrong turn on that cell. Each saved slide step should remember that orientation so an undo puts it back exactly.

The header comment documents the saved-game format. A slide's undo entry records only the direction D and its effect: pushed, cancelled or solution. TURNS stores one digit 1..4 per cell, and the gap's cell apparently keeps the code of the last piece that left it. So the orientation the gap held before a slide is lost once the slide happens, and an undo read back from a saved game has no way to restore it. I am adding a field T to the slide undo line, holding that orientation code, so undo can put it back. Keeping it with each step is simpler than working it out again by replaying the history, which the effect flags alone probably cannot do.

The writer and reader for undo lines still need a look, and so does the in-memory undo record. I will probably leave redo as it is unless its slide entries turn out to need the same code. Tests should round-trip a slide's T through save and load, then check that an undo after loading restores the gap cell's orientation.